Every status field is described in several separate places: the record struct with its offsets, the field table that exports names and storage kinds, the limits on some values, the list of derived keys, and the defaults of a new Python `Status`. These lists are kept in step by hand. Adding or moving a field means touching each one, and a forgotten entry compiles quietly and only shows up as a wrong default, a missing limit or a misread field. I want each field described once, with the build failing whenever the layout, the types or the limits disagree.

Today `StatRecord` is a struct of hand-written members, each with an offset comment, and a separate run of `static_assert(offsetof(...))` lines covers most fields but not all; `misaligment` through `fringe`, for example, are unchecked. The exported field table builds its entries from a name and a kind such as Bool, Count or Double, and the kind is typed independently of the member's real type. The Python binding keys its limits by string: `INTEGER_RANGES` covers track_turns, track_lines and nperiods, and `DEVIATION_RANGES` covers dp0, dp, monitor_dp, rf_dp and off_rdts_observer. It also decides derived fields through `is_derived` over `STAT_DERIVED_KEYS`, and both `read_field` and `convert_status_to_dict` repeat the same switch over storage kinds. Nothing links these lists, so a misspelled key in a range table simply means no limit is applied.

The cause is that the facts about a field live wherever they happen to be used. I want one list that carries key, C++ type, byte offset, role (Option or Derived), default and range, and that is expanded into the struct members, the offset checks, the exported table, the defaults and the range checks. A constexpr array of descriptors would be more pleasant to read, but it cannot declare struct members, and offsetof needs real members. So I use an X-macro, `ZOLVEX_STAT_RECORD(FIELD, PAD)`, and each consumer defines and then undefines its own expanders.

The padding has to be named in the list through PAD entries with offset and width, which keeps the members pad14, pad73 and the rest as they are. Once every byte belongs to a member, I can check in a static_assert that the summed sizes of all fields and pads plus the trailing double equal sizeof(StatRecord). That guarantees a plain copy carries all 256 bytes, which matters because records are compared and exchanged byte for byte. `revolution_frequency` at 248 has no key, so it stays outside the list as an ordinary member with its own offset assertion. Keys must keep their current spelling, `misaligment` included, because they are the exported names.

The defaults go into the list verbatim. NP is 10'000'000'000, which fits its int64 storage; Trx and Try default to 10.0, the "not computed" marker; combineddipole, computedrivingterms, period and off_or_on_DA default to true. The roles mark totalslice, multipoleslice, Trx and Try as Derived. The ranges have to reproduce the old tables exactly: dp0 gets the one-sided deviation limit and the other four momentum fields get the symmetric one. The counts carry the same bounds and meaning texts as before, so the error messages do not change.

Alongside this, the field table is generated from the list, with the storage kind derived from the C++ type. A `range_fits` check makes a counts limit compile only on a uint64 field and a deviation limit only on a double. Defaults and derived-field preservation are generated as well, and the two duplicate switches give way to a single `visit_field`. `is_derived`, `INTEGER_RANGES` and `DEVIATION_RANGES` go away, and every user of `STAT_DERIVED_KEYS` still needs a look.

Tests should confirm that a new `Status` has exactly the listed defaults, and that the dictionary has all 47 keys in record order with the same Python types as before. Out-of-range values for track_turns, nperiods and the deviation fields should raise the same ValueError text. Assigning a record should keep the derived fields of the target, and two records built the same way should compare equal byte for byte.